On the time and length graphs, negative values can fall below the bottom of the chart or have no label at or under them. Fixed scales such as "25" can also hide them entirely. Every negative value should be drawn inside the chart, with an axis label at or below the lowest point.

Today `timeScale` and `lengthScale` return their band rule's result directly. For AutoScale a negative `lo` only gets `autoMinimum`, which rounds it to two decimals. That minimum usually falls between label steps, so the lowest point has no label under it, and it can even sit slightly below the axis. A fixed scale text goes straight to `fixedScale`, which pays no attention to `lo`. I want to keep the band rules exactly as they are, because the existing band test pins their values. So I rename them `timeRule` and `lengthRule`, and `timeScale` and `lengthScale` become thin wrappers that lower the minimum. This way the graph call sites keep calling the same names.

The wrapper acts only when `lo` is negative and the increment is positive. It floors `lo / increment` with a small epsilon, so a value already on a label (-0.2 with step 0.01) stays put. It rounds the product to remove float noise, and it takes the min with the rule's minimum so it never raises the axis. Tests should cover AutoScale on a label and just off it, a large step (-0.2 up to 22 gives -2), an all-negative range, a fixed "25" scale, a zero `lo` left unchanged, and one length case.